AppState now needs the StatsManager and TodoManager it works with passed in from outside, because it should not build or find them itself. The notification-permission test still builds AppState with only the platform and settings. Update it so it compiles and still checks that start() asks for permission.

The test appStateStartAsksForPermission sets up a FakePlatform whose notifications report `granted = false` with an authorization error. It builds UserSettings and then an AppState from the platform and settings. It clears the log and calls start(). AppState's constructor now also takes a StatsManager and a TodoManager, so this call no longer matches. The simplest fix is to create both managers on the same fake platform, before the settings, and pass them in the order the constructor expects: platform, stats, todos, settings. This needs the StatsManager.h and TodoManager.h includes.

I build real managers instead of adding fakes. The test only cares about the permission request, and both managers only take the platform. They probably log or touch preferences while being built. That would be harmless here, since the log is cleared after construction. The test should still pin down that start() asks for permission and logs the error. Other tests and callers that construct AppState probably need the same update, and I still need to check them.